The fingerprint test suites for operator confirmation, enrolment and notices each set up the same fixtures by hand. Each one builds its own local database connection under the name "UniConnection_Local" in the temporary directory, opens it, and some also keep a private helper that recreates the virtual finger reader on a given socket name. This boilerplate is copied into every suite and can drift apart. We want the shared station fixture to provide the reader and the local database for fingerprint tests, so new tests don't repeat the wiring and all suites set up the same way.

Today each fingerprint test class holds a `TestStation` for the temporary directory, scripted dialogs and config. Alongside it, the class owns a `std::unique_ptr<Connection>`, which it builds in `initTestCase` with the "UniConnection_Local" name and the directory path and then opens through `openLocalDatabase`. The confirmation and enrolment suites also keep a `std::unique_ptr<VirtualFingerReader>` and a private `useReader` that resets it and builds a new reader at `m_dir.filePath(socketName)`. The body of `useReader` is the same in both suites, and the connection setup is the same in all three.

I plan to move this into a fingerprint-specific station, `FingerprintStation`, that extends or wraps the existing station. It will own `reader`, `local`, `useReader` and `openLocal`. I would rather not grow `TestStation` itself, because other suites don't need a finger reader or a local database. Each test class will keep its member names so the bodies stay the same. `m_reader` becomes a reference to the station's `unique_ptr`, and `m_local` becomes a plain pointer to the station's `Connection`. Existing uses like `*m_reader` and `m_local->database()` then keep working without changes. `FingerprintStation` itself still needs to be written, probably next to `TestStation`. Its `useReader` has to reset the old reader before building the new one, as the current helper does. That keeps one socket from being bound by two readers at once, which matters when `init` rebuilds the reader on "reader.sock" before each test. Its `openLocal` has to keep the same connection name and path.

There are a few edge cases. The confirmation test deliberately points the reader at "missing/reader.sock", whose folder does not exist, so `useReader` must not create parent directories. The enrolment test passes a socket name from test data, so the path should stay relative to the station's directory. Members now bind to station fields during member initialisation, so `m_station` has to be declared first. It already is, and that order needs to stay.

For verification, the three suites should pass unchanged. The check that matters is that their behaviour holds: enrolling on one socket and confirming on another, the failure path for the missing socket, and operators inserted in `initTestCase` being visible through `m_local->database()`.